A steady stream of shared calls, such as ordinary queries, can keep a database's lock permanently shared. A call that needs it exclusively, like a query that changes the search width, a write, or closing, can then wait indefinitely. Every call also takes the database's state guard and copies a reference-counted pointer just to find its state. A waiting exclusive call should go ahead of readers that arrive after it, and finding the current state should be cheap.

Today each state's `mutex` is a `std::shared_mutex`, which makes no promise about writers, so readers arriving continuously can starve them. I am switching it to a writer-preferring mutex, so a waiting writer blocks later readers. The cost is that a thread already holding the lock shared must never take it shared again, because a writer queued between the two acquisitions would deadlock it. I am noting that rule on the member, and the call paths still need a look to confirm none of them re-enters. `hold_synchronised`, `ExclusiveState`, `SharedState` and the `earlier_held` lock in `init` change type to match.

Separately, `state()` currently takes `StateGuard` and copies `state_` so that the call keeps its state alive. Instead, the handle keeps every state it publishes in `states_` and stores a raw pointer in an atomic `state_`. A call then loads the pointer without the guard and without a reference of its own. `lock_state`, `lock_exclusive`, `lock_shared` and `LockedState` take and hold `DatabaseState*`, while `check_ready` still runs before the lock and `check_open` after it. Moves carry `states_` across, and move assignment drops the old list, which is only sound because no other thread uses either database then. The list grows by one state per successful init, which I accept. Tests should pin that a queued exclusive locker gets the lock before readers that arrive later, and that a call's state stays valid while another thread re-inits.